A receipt is printed from the working ticket's data instead of the archived sale, so what prints may not match what was saved. A receipt should be printed from the archived sale's lines for that ticket number. That way a reprint after a failed print shows the same sale.

Today the receipt window has only Reconnect. It closes the connection, points it at data.mdb in the current directory, reopens ADODataSet1 and ADODataSet2, and reloads the remark memo. ADODataSet1 holds the working ticket's lines. The print path now works from an archived sale, and each archive::Sale carries its number. So the window needs a way to show the lines of that number from the archive. If it keeps reading the working ticket, a failed print that is kept for F5 could print from a ticket that has since changed.

I will add a ReconnectForSale(number) that calls Reconnect and then narrows ADODataSet1 with idiom::exactSearch on schema::xsmx by schema::col::danhao. Reusing Reconnect keeps the connection and remark handling in one place, rather than writing a second opening path. The header needs a comment, and the caller switches from Reconnect to this method. A test should check that a printed receipt lists exactly the archived lines for its number, even after the working ticket has changed.